After a reboot, an archive is put back to its last synced state whenever a batch record exists. That throws away appends that finished and fully reached the disk, only because nobody synced before the machine went down. A program that ends normally without an explicit sync also leaves its batch journal behind, so its work is exposed to the same rollback. When a sync fails, the caller learns only that it failed, not which file failed or why.

Wanted: appends that finished and are intact survive a reboot, and only an archive that is actually broken goes back to the synced state. A normal exit syncs whatever the process changed. A failed sync reports which path failed and the reason.

Today `recoverArchive` picks a record in two ways. On the same boot it takes the last operation record. After a reboot it takes the first batch record, and it restores that record unconditionally. So any append made since the last `syncArchives` is undone after a crash, even one that was finished and whose bytes all reached the disk. The registry is a plain static map. If the program ends without calling `syncArchives`, it keeps its batch journal, and the rollback hits appends the user considered done.

I don't want to drop the rollback, because an unsynced append can be half on disk after power loss. Instead, after a reboot I check whether the archive is whole relative to the batch record, and restore only if it is not. The check reads the current central directory and requires its offset to be at or past the record's directory offset. It reads the old headers' size and count from the end records in the record's tail, following the zip64 locator and end record when the 16- or 32-bit fields are saturated. Those old headers must still sit byte for byte at the front of the current directory. Every entry after them must have a local header at or past the old directory offset. That header must agree with the central entry on signature, flags, method, CRC and both sizes, and the name must match. The member must not be encrypted, and its data must end before the directory. Finally I stream the data, inflating it if it is deflated, and compare its length and CRC-32. Any `platform::Error` while reading counts as "not whole".

The data check has edge cases. Only stored and deflated members are accepted. For deflate, any input left after `Z_STREAM_END` means the member is not right, and so do bytes in a later chunk after the stream ended. `Z_BUF_ERROR` just means more input is needed. A member whose local header carries zeros, as with a data descriptor, fails the header comparison. The archive then falls back to the batch state, which errs toward the older, known-synced data.

For the exit sync, I wrap the map in a static object whose destructor flushes whatever is left. That means the sync logic has to take the registry as a parameter, not call `registry()` from inside. During static destruction, calling back into `registry()` would be wrong. There is one danger: a program that ends mid-append, for example via `exit` during an operation, must not have its journal dropped, because the operation record is what undoes the cut-off append. So `State` counts running appends. The `AppendGuard` constructor increments it. `dropOperation` decrements it, and so does the destructor's failed-truncate path, which returns without calling `dropOperation`. The flush skips and reports any archive with appends still running.

`syncArchives` gains an optional out parameter that receives the first failure as "path: reason". The reason comes from `zipio::systemReason()` for a failed fsync or directory sync, or is a fixed message for a running append. The exit flush passes null. Callers of `syncArchives` elsewhere probably need a look for the new signature. The store command code that decides when to sync probably needs one too, since the tests expect an outer command to sync once and inner ones not at all.

Tests should cover a reboot, simulated through `setBootIdForTesting`. After it, a finished but unsynced append is kept, while an archive whose appended member is truncated or has corrupted data goes back to the batch state. They should also check that a failed sync fills in the message and that the journal disappears when the process's registry is flushed.